The progress chart's scale can be flattened. Today the highest average line counts toward the scale, and so can an average carried in from before the range. One day or week far above the rest does the same, so every ordinary bar shrinks to a sliver. The chart should scale to the range's own bars, with a lone extreme bar drawn cut off at the top and its value still readable. The average line also includes the period that is not over yet, and its legend does not say what the average covers. It should leave out the unfinished period, and the legend should say the average runs from the first day trained up to the last complete day, week, month or year.

Right now rebuild() sets top_ from the largest of every bar's total and its average. A high average, possibly carried in from before from_, or one outlier bar sets the whole scale. The bars also come from progress::bars without any idea of what today is, so the current period gets an average even though it is still running. The legend shows only averageName(), which does not say the line starts at the first day trained and stops before the unfinished period.

I'll have setData take today, store it in today_, and pass it on to progress::bars so the unfinished period gets no average. That work happens in the progress code and still needs a look there. For the scale, I'll collect the bar totals and ask progress::outlierAbove for a threshold, kept in cutAbove_. Only totals at or below it feed the highest value, and averages no longer count at all. I prefer this to clamping top_ at a fixed multiple of a median, because the outlier rule belongs next to the other pure progress functions where it can be tested alone.

A bar is cut when its total is above top_. The public cut() lets tests and accessibility text ask about this. drawCut() paints the broken top and writes the value above it, so plotArea needs room above the bars of at least a line's height. averageMeaning() names the end point for each period (きのう, 先週, 先月, 去年). Tests should pin down several things: an outlier gets cut and leaves the others' scale alone, a lone bar or equal bars get no cut, the current period has no average, and the legend text for each period.